The board front end's helper that records the clicked square as the current selection is called `select`. That name is also used by the system sockets function that the Windows headers can pull in. It is confusing to read and may clash depending on which headers are included. The helper should get a distinct, descriptive name, and click behaviour should stay the same.

Right now `select(const ClickedCell&)` copies `cell.square`, `cell.x` and `cell.y` into `frontEnd.selectedSquare`, `selectionX` and `selectionY`. `onLeftButtonDown` calls it in two places. The first is on the first click, when the square holds a user piece. The second is when the target square also holds a user piece, so the selection moves. This is a Windows message handler (HWND, LRESULT), so `windows.h` is probably in scope, and it can bring in the sockets `select`. A free function with that generic name probably overloads against it, or at least reads as if it were it. That makes the code harder to follow and fragile if another header ever declares `select` as a macro or with a matching signature.

I'm giving it a descriptive name, `selectCell`, rather than adding a namespace or making it static. A rename is the smallest change that removes any ambiguity at the call sites. Both calls in `onLeftButtonDown` must be updated. I should also search the rest of the project for other callers or declarations of the old name. Behaviour doesn't change. A test should check that a first click on a user piece and a re-click on another user piece both still update the selected square and coordinates.